The form writer tests carry their own copy of the reader tests' form class under a different name. Members, handlers and logging are the same. To reuse the reader's sample form file, the writer tests also rewrite the class name inside that text before reading it. The two copies can drift apart without anyone noticing, and the rename hides what is really being round-tripped. I want one shared test form class that both the reader and writer tests use, so the writer tests read the reader's form file as the same class it was written for.

Today the reader test file defines TReaderTestForm inside an anonymous namespace. It is a TTestPanel with Gauge1, Panel1 and Label1 fields, and FormChange, GaugeChange and GaugeStep handlers that append to a Log string. The writer test file defines TWriterTestForm, which has exactly the same body under another name, and registers it with its own PLATFORM_DEFINE_CLASS. SampleForm in the writer tests loads the reader's form text, finds "TReaderTestForm" and replaces those 15 characters with "TWriterTestForm". Only then can it be read into the writer's class.

The duplication probably exists because two classes with the same registered name in two translation units would clash once registered. So the writer side had to pick a different name and patch the form text to match. That works, but it means the round-trip test never reads the reader's form file as written. It also means every change to the reader form's fields or handlers has to be mirrored by hand.

I could make the writer tests include or link against the reader test file. Test files are not meant to be shared, though, and the class lives in an anonymous namespace there. A cleaner home is the shared test support in the core_test namespace, which already holds TTestControl, TTestPanel and TTestGauge and defines TTestPanel's class there. I'll move TReaderTestForm's definition into that support code and keep its name, because the reader form file already refers to it and the reader tests are its first user. The class needs to be declared in the support header so both test files see it. Its single PLATFORM_DEFINE_CLASS goes next to TTestPanel's in the support source. Both local definitions then go away, and so does the writer's own registration.

In the writer tests, every TComponentPtr<TWriterTestForm> and the TWriterTestForm& reference become TReaderTestForm. SampleForm's substitution no longer has a different name to put in. Its target becomes the same class name, so the text is read as it stands. The assertions already expect the form's Name() to be "ReaderTestForm", so the class name now agrees with the form name in the text.

One edge case needs a look: anything relying on the class sitting in an anonymous namespace. Both tests use `using namespace core_test`, so the unqualified name should still resolve. I also have to make sure nothing else in the test support registers a class under TReaderTestForm. Handler binding by method name and field lookup through DefineProperties are unchanged, since the body moves over verbatim.

The existing writer tests should keep pinning down the behaviour. WhatItWritesReadsBackToTheSameTreeAndHandlers writes a form, reads it back into a fresh instance, and expects the rewritten text to be identical. LeavesOutWhatCannotBeNamedAgain checks that OnChange and Buddy references to a component outside the form are dropped, and that Gauge1 still comes back with its caption. AComponentOnItsOwnNamesHandlersOfAnotherRoot checks that the output starts with "object Gauge1: TTestGauge". With the shared class, these now exercise exactly the class the reader tests use. A passing run of both suites confirms that the shared registration links and resolves once.